Localized preference lists only work when the language's .strings table is plain UTF-8. Xcode writes these tables as UTF-16 with a byte-order mark, and a table like that fails to parse. It produces a warning and leaves every text untranslated. UTF-16 tables in either byte order should load and translate the texts. A table that cannot be read at all should warn and show the texts as written, and so should one that is malformed. That includes a directory in place of the file, an oversized file, or UTF-16 of odd length or with a lone surrogate. Screens for right-to-left languages such as Arabic or Hebrew should also lay out mirrored.

Today stringsTable opens the table with an ifstream and returns nil if that fails. It slurps the whole file into a std::string and wraps it in braces for readOpenStepPropertyList. This treats the bytes as UTF-8 no matter what. A UTF-16 table with a BOM is full of NUL bytes and fails the parse, so the user gets a warning and no translation. The read is also unbounded. An ifstream on a directory may not fail cleanly at open either, and in any case an unreadable file can't be told apart from a missing one. Only a missing table should be silent.

I'll read the table through readFile from AtomicFile.h and cap it at kPropertyListMaxBytes. The FileRead kind lets me return nil quietly only for FileRead::Missing. Any other failure carries a problem text that goes into the existing warning. For decoding I'd rather not hand-roll UTF-16 here. NSString::initWithBytes now accepts NSUTF16StringEncoding: a BOM picks the byte order and is dropped, and odd lengths and lone surrogates give nil. So stringsText only checks for an FF FE or FE FF prefix, picks UTF-16 or UTF-8, and lets NSString do the work. When bytes were read but the decode returns nil, I record "malformed UTF-16" as the problem. Otherwise the problem is readFile's. The warning format stays "Tweak.strings: …; texts shown as written".

The right-to-left part is separate but belongs to the same localization story. readsRightToLeft takes the language code up to the first '_' or '-' and matches ar, he, fa and ur. screenFromRoot then forces UISemanticContentAttributeForceRightToLeft on the controller's view. UIView needs setSemanticContentAttribute and effectiveUserInterfaceLayoutDirection, which walk up superviews, plus mirroring of subview frames during layout. It also has to remember the frames it already mirrored, so that a second layout pass doesn't flip them back.

The tests should write the same translation, with non-ASCII text and an astral emoji, as UTF-16 in both byte orders, and check that the title is translated with no warning. A truncated UTF-8 table, an odd-length UTF-16 file, a lone high surrogate, and a directory named Tweak.strings should each give exactly one warning starting with "Tweak.strings: " and leave the title as written. A language with no table should give none. The old German case moves into this table of cases. The Arabic layout direction also needs a check on the controller's view.